A server that keeps answering a few bytes at a time can hold any client method open indefinitely. The idle time-out only reports a time-out result and leaves the method running, and directory listings are collected with no size limit. Every method should have an overall time limit, 10 minutes by default and adjustable by the caller. Long transfers that keep moving data at a reasonable rate should get extra time. A method that runs past its limit should end with a time-out result and error 10060. An oversized listing should fail cleanly rather than grow without end.

Today BeginAsyncMethod starts only the idle time-out, and m_objTimeOut_TimeOut just calls RaiseResult with ftpResultTimeOut when a method is active. It does not close anything or end the method. Any data that arrives probably keeps the idle timer from firing at all, so a slow trickle keeps the method alive. On top of that, m_listingBuffer grows with every block during ftpEnumFiles and has no cap.

Making the idle time-out end the method would not help, because a trickling server never goes idle. A fixed wall-clock limit is no good either, because it would cut off large uploads and downloads on honest but slow links. So I add a separate single-shot QTimer armed with m_methodLimit and a QElapsedTimer started at the same point in BeginAsyncMethod. m_methodBytes counts what the running transfer moves, in UploadData and in both branches of data arrival. When the timer fires, the allowance is the limit plus one second per kMinBytesPerSecond bytes. If time is still left, I re-arm for the remainder, clamped to INT32_MAX. Otherwise I close the data connection and local file, clear the listing buffer, end the method, and record 10060. For ftpConnect I also close the control connection before raising the time-out. A late firing after the method has finished must do nothing, so the handler checks for ftpNone, and EndAsyncMethod stops the timer. The timer connects in create through RunStep, like the other handlers. Separately, a listing that would pass kMaxListingBytes fails with error 10040.

Tests should cover four cases. With a short limit, a server that dribbles replies gets ended with result ftpResultTimeOut and error 10060. A transfer that keeps moving enough bytes survives past the base limit. A connect that times out leaves the control connection closed. An oversized listing fails with 10040 and an empty buffer.